Every library-side benchmark sets up its drawing surface by hand. It silences the host properties, builds a raster canvas the size of the raw Cairo surface, wraps it in a Graphics, and often builds the SymbolizeInfo as well. That sequence is copied across the line, parcel, marker and dash/marker benchmarks, and the copies can drift apart. If they do, the two sides of a comparison stop measuring on matching surfaces. I want one shared setup for the library side so every benchmark uses the same host state, surface size and context.

Today each `_layer` benchmark, and the shared `RunLayer` helper, begins with the same three or four steps. It calls `bench::QuietProperties()`, builds a `RasterCanvas` of `bench::kSurfaceSize` square and a `Graphics` on it, and in most cases builds `const SymbolizeInfo info = bench::Context(g)`. `Lines_layer` and `Parcels_layer` do this, and so do the marker benchmarks. `RunLayer` skips the info step because it passes the `Graphics` straight to `DrawLines`. Nothing makes these copies agree, so one could quietly start using a different size or skip the quiet-properties call.

I'll add a small owning struct in the bench header, next to `Context`. It holds the canvas, the graphics built on it and the info built from the graphics, in that member order, because the graphics points at the canvas and the info is derived from the graphics. The constructor calls `QuietProperties()`. `Context` only records the Graphics pointer and the scale, and `QuietProperties` probably only touches host settings, so running the call in the constructor body, after the members exist, should be harmless. That still needs a look. Copying must be deleted, because a copy would leave the graphics pointing at the original canvas. The header will need the cairo canvas include for `RasterCanvas`. A free helper function can't return these by value because of that internal pointer, which is why I'm using a non-copyable struct.

Call sites then declare one local and pass `&layer.info`, or `&layer.graphics` in `RunLayer`. In `LibMarkers_layer` the canvas and graphics move before the resource-store registration, which should not matter. There is no behaviour to test. Each benchmark should still build and report counters as before.